Number fields in the LCD format dialog, and in the other setup dialogs, do not reliably take what the user has just typed. If someone types a digit count or decimal count and goes straight to OK, the unfinished entry is not handled consistently: it may be dropped, quietly clamped, or accepted while out of range. OK should first settle the typed value and only then close the dialog. Cancel should simply close it, with no complaints about a half-typed field. Every dialog with number fields should behave the same way.

The dialog builds StellenEdit and NachkommaEdit as plain QSpinBox widgets. StellenEdit gets the range 1 to std::max(1, maxDigits), so a display reporting zero or fewer digits still gets a usable range. NachkommaEdit gets 1 to 8. OK is wired through QDialogButtonBox::accepted straight to QDialog::accept. Nothing commits or checks text still being edited in a spin box before the dialog closes, so what the caller reads back probably depends on Qt's own fixup timing rather than on one clear rule. Every other dialog with number fields wires its OK button its own way, and each one handles this on its own.

I want the fix in one place. The shared spin edit will take its range in the constructor, so the separate setRange calls go away. It will offer two helpers. ConfirmWith goes on the OK button: it settles any pending spin-box entry and runs the accept action only if that works. KeepFocusOnClick goes on Cancel, so clicking Cancel does not move focus out of the field. That should stop focus-out checks from firing on the way out. I could patch each dialog's accept slot to call interpretText on its own fields, but that is easy to forget in one dialog and does nothing for Cancel. For this dialog, ConfirmWith replaces the accepted connection, and rejected stays connected to reject. The same swap is needed in the I2C, panel, switch, OPC, LCD, and format dialogs, and in the shared OK/Cancel helpers.

One thing still needs a look: whether pressing Enter on the default button goes through the same confirm path. A test should type an out-of-range or partial value into StellenEdit and click OK, and check the dialog's response: either it corrects the value or it stays open. The test should also click Cancel while the text is invalid and check that the dialog closes at once. Finally, it should check that the range still uses std::max(1, maxDigits) when maxDigits is zero.